The settings-file round-trip test also checks that bad writes are refused, so a failure in the round-trip loop hides those checks. Nothing confirms that a refused write leaves the stored value intact. I want refusals tested on their own, including that the stored value survives.

Right now `WritesEachTextAsEarlierVersionsDidAndReadsItBack` loops over texts and checks the file bytes and the read-back value for each one. Then, in the same body, it tries three writes that must fail: an absent key ("Other", which would drop the key already there), a key containing a slash, and a value with a NUL inside. Those refusals depend on whatever the loop happened to leave behind. They only assert that `write` returns false, never that the file still holds the earlier value. That second check is the one that matters: a write that returns false but still changes the store is exactly the data loss being guarded against.

I'm moving the refusals into their own test. It gets its own `QTemporaryDir` and config folder, so it doesn't depend on the loop's data. It stores a known encoded value with `EncodeSettingText` and asserts that write succeeds. After the refused writes it checks that `read(kKey)` still returns that value. Each test resets the config folder with `setConfigFolder({})` at the end, so the folder doesn't leak into later tests. This follows the one-concern-per-test split I'm making elsewhere.